The page-file reading and writing code in core currently takes the whole application context and shows its own message boxes when a file is missing, too large or unreadable. It should instead return the failure to the screen that asked. That screen then tells the technician about it in the selected language. This keeps file handling free of the GUI and testable without message services.

Right now `showPageFileProblem` lives beside `readPageFile` in core's page data file code. It takes an `AppContext`, picks `ShowLinkError` with a not-found code for a missing file, shows the unusable-file text for a too-large one, and otherwise shows the reason itself. `readPageFile`, `Load_PageFile`, `Save_PageFile` and the EVR file functions call it from inside core. Core therefore depends on `MsgLookup`, the message service and the whole context. I'm moving the display into a GUI-side unit that takes the message service and the language instead of the context. Core just returns a `Result`, and each caller decides whether to show it.

In this load dialog, `act()` keeps the early readability check. Only the call changes: it now passes `m_ctx.messages()` and `m_ctx.selection.Language`, and the include moves from msglookup to the new GUI header.

The main screen and the EVR editor also have to check the results they now receive. I still need to look at every other caller of the old context-taking helpers.

Tests should check the following:
- `readPageFile` on a missing file returns an error of kind FileMissing and shows nothing.
- A too-large file returns FileTooLarge.
- A folder path returns an error whose text carries the reason.